When a hotspot marker's label has to be placed away from its dot, nothing in the picture shows which dot the label belongs to. This matters most when several markers sit close together. Such labels should be joined to their dots by a thin line. The marker test should accept those pixels without loosening its check elsewhere.

CheckMarkers compares the plain frame with the marked frame pixel by pixel. Every changed pixel has to fall inside some marker's label rect or inside the 5×5 box around its dot at M.At. Once the drawing code adds a one-pixel leader from a displaced label to its dot, those leader pixels lie between the two rects. The test would then fail with "changed at X,Y". The leader runs from the label edge nearest the dot to the dot itself. I expect it to stay inside the bounding box that spans both the label and the dot box, so I accept any changed pixel inside that combined box.

Matching the exact line the renderer draws would tie the test to its stepping and rounding, which is brittle. The combined box is a cheap, honest bound. When the label is empty, it falls back to the dot box alone. I also update the header comment so it states that changes between a name and its dot are allowed. The test should still reject changes far from any marker, and it should keep its checks on label placement.